When a message popup is shown as a desktop notification, the user can click it or dismiss it before the notification id from the Notify call has come back. Today such a click or close is silently dropped. The popup then does not react to the click, and it is not withdrawn when closed. Signals that arrive early for a message should still be honoured once its id is known.

The present code looks up the id in m_open inside actionInvoked and notificationClosed. When the id is not there, the click does nothing and the close simply returns. The entry in m_open only appears once the asynchronous reply to Notify arrives, in the handler that also wires up the popup's removal. The reply and the desktop's signals travel separately, so an ActionInvoked or NotificationClosed for a fresh id can come before it, and the event is lost. I am putting unknown ids in a small per-id queue. When the reply handler registers the id, it replays the queue in order through the same slots, so the close logic and L_MsgClick stay in one place.

Unknown ids can also come from other programs' notifications, so the buffer has to stay small and short-lived. I cap it at 16 ids, and a single-shot timer drops each id's entries after 10 seconds. The cap counts ids, not entries, so one id can still gather several events. That is probably harmless. A test should emit a close or a default action before the reply arrives and check that the popup is then withdrawn or clicked. It should also check that foreign ids do not build up.